The level tests read and write level variables and script slots by indexing the raw global arrays, LevelVars[...] and ScriptSlots[...], at every assertion. This is noisy and long-winded. The Level2 data test should use the same short accessor form the other level tests use for these values, so the suite reads the same throughout.

Right now the LoadLevel2ReadsEverything test checks kLevel2PathChoice and kLevel2PathLoaded by indexing LevelVars directly. The other level tests (level 1, level 4, the gallery and the level-2 end forms) are moving to V(...) for level variables and S(...) for script slots. Their usage shows these return something assignable, since the other tests write through them, for example V(kLevel1FormationsDrawn) = c.drawn_before. This file should match, or it becomes the odd one out. I only change the three level-variable reads here. The expected values stay as they are: 2 and 1 after the first load, and 2 again after the reload with FormationOverride = 0. The PathTable and ImageSlots checks stay as they are too.

I don't add a new helper in this file. V is probably defined in a shared fixture or header, so I need to confirm that Level2Data picks it up, or the file won't compile. Some raw LevelVars uses elsewhere, such as the loops that zero it or that index it by literal numbers, can stay. The test already pins the behaviour, so no new assertions are needed.